When modhost.exe on Windows is handed a Linux module library (an ELF file), it never says what the file is or what to do instead. On Linux, a Windows library already gets a clear explanation with a way forward. Windows should get the same. The Linux hint should also say where modhost.exe sits in the module kit, not only in the build tree.

Today, when `locateModule` finds a file on Linux, it asks `windowsLibraryKind` whether the file is a Windows library. If it is, it sets `problem` to a message pointing at the Linux build or at the win32 modhost under wine, and returns an empty path. On Windows nothing checks for the mirror case. A Linux `.so` given to modhost.exe probably falls through to LoadLibrary and fails with some unhelpful system error. Now that validate and the rest run on Windows too, that case gets more likely.

I'll add a small `isLinuxLibrary` that reads the first four bytes in binary mode and compares them with the ELF magic, 0x7f then "ELF". A short or unreadable file just answers false. I'll call it in the Windows branch, with a message that names the 32-bit Windows build or the Linux modhost. A deeper ELF parse isn't needed; the magic alone is enough to word the hint. I'll declare it in the header next to `windowsLibraryKind` and update the `locateModule` comment. I'll also reword the Linux hint to mention bin/modhost.exe in the kit. A test should check that an ELF file on Windows yields an empty path and that message, and that files shorter than four bytes don't count as ELF.